The validator mishandles files written in an older layout. A line of a record whose fields changed since that layout is matched by field count against today's record entry, so it either fails as having the wrong number of fields or is replayed with its values in the wrong places. The refusal message also names only today's accepted counts, which confuses someone holding a valid older file. Separately, when a value is longer than its field, the library writes it cut and the validator reports it only as a remark, even though the replayed file then differs from the one being checked. Older-layout lines should validate correctly, and a cut value should be reported as a format finding of the file.

Today `Validador::reproduz` picks the record entry with `entrada_para(indice_do_tipo, l.campos.size())`. That uses the line's raw field count, and `argumentos_.de(*r, l, problema)` copies the line's fields as they stand. A file in an older layout has a record whose field list differs from the newest one. Its line has either a count no entry accepts, which gives a Formato refusal quoting `campos_aceitos`, or a count that matches but with fields in other positions, which feeds wrong values to the library quietly. The second case is worse because it looks fine.

The layout side now supplies the mapping. `RegistroLeiaute::no_mais_recente` gives, for each field of the newest record, the index of the same-named field in this layout's line, or -1 when this layout lacks it. It is empty when the shapes agree. `Argumentos::no_mais_recente` builds `campos` from that mapping and leaves the missing fields empty. So in `reproduz` I look up the record in `estrutura_.leiaute()`. If it has a non-empty mapping and the line's field count plus the code equals `proprio->campos.size()`, I remap; otherwise I copy the fields unchanged. I then choose the entry by `argumentos_.campos.size()` instead of the line's count, and call the new `de(*r, problema)` overload so the remapped fields are not overwritten by a second copy from the line. I considered adding more entries to the record function table per layout. I rejected it because the library only has today's functions, and translating by name keeps one path.

Edge cases. A line whose count fits neither its own layout nor today's still falls through to the plain copy and the refusal. In that case the message should show both expectations, so `aceitos` appends the own layout's count, `proprio->campos.size() - 1` because the code is the first field, but only when the shapes differ. The count I report is still `l.campos.size()`, which is what the user sees in the file. The mapping indexes `l.campos` directly. The size check before remapping is what keeps those indices in range, so it must stay exact.

For cut values, the library's observation includes the phrase "Quantidade de caracteres maior que o permitido". That part is ASCII, so a plain substring search works whichever encoding the rest of the message uses. After every call in `chama`, I scan `res.mensagens.observacoes` and add a Formato finding for each matching one, with the message made legible by `mensagem_legivel`. Putting it in `chama` covers both the replay path and the other callers. The observation stays recorded by `registra` as before; the new finding sits beside it.

Elsewhere, `percorre` now takes an optional stream so JSON findings stream as they come. `executa_validar` passes `&saida` when `opcoes.json` is set. Beyond that, the report gains `--todos` and per-message counts, which the text listing already uses.

Tests should check these cases. An older-layout line whose fields were reordered or extended replays with each value under the right name and the added fields empty. A line with a wrong count reports both the current count and "no leiaute do arquivo". A newest-layout file behaves exactly as before. An overlong value yields one Formato finding on its line that carries the library's message. JSON output still forms one complete document.